Saving and restoring the interface/router configuration context currently needs a whole Session, even though only the console position fields are read or written. This couples the context snapshot to the full session and makes it awkward to capture or restore a context from just a position, for example in telnet suspend/resume or the global-config fallback. The wanted outcome is for the snapshot to depend only on the position.

Right now ConfigContext::Of takes a const Session& and reads seven fields, all through s.pos: CurIntContext, CurIntName, CurSwitchPort, CurRouterProtocol, CurSubIntNum, CurPortNum and LoopbackNum. RestoreTo takes a Session& and writes those same fields back through s.pos. Nothing else in the session is touched. So the honest dependency is on Position, and I will make both functions take a Position (const for Of, mutable for RestoreTo). The field mapping stays exactly the same, so behaviour does not change. I could keep a Session overload for convenience, but that keeps the coupling the change is meant to remove. A single signature is clearer.

The header declaring ConfigContext then needs to include the Position header, and every caller has to pass s.pos. Those callers are RunInGlobalConfiguration, the telnet resume path, and Terminal::EndTelnetSession when it suspends a session. CurrentInterface is moving to take the position too, so the interface helpers that call it also change. A test should pin down that Of followed by RestoreTo on a different Position copies all seven fields, including an unset routerProtocol.